When the command line is wrong, qrv prints only the usage text and exits with status 2. It never says which argument was at fault or why, so a mistyped --size or a bad --push payload leaves the user guessing. The bounds for --size and --scale are also looser than any real screen: today any positive size is taken, and any scale above 0 up to 8. The error should name the bad argument and say what it needed, including the allowed range where there is one. Sizes should be limited to 1–2048 points a side, and scale to 1–4.

Today CommandLine::parse returns std::nullopt on any problem and gives no other signal. An unknown name, a missing value, a value that does not parse, and a step given without --headless all end the same way. ApplicationMain prints the usage and returns 2. The information about what went wrong exists inside the parser at the moment it gives up, but it is thrown away. The fix is to carry that information out. I'll add an optional std::string* error parameter, defaulting to nullptr so existing callers still compile. Inside parse, a small fail lambda writes the message when there is a place for it and returns nullopt.

I prefer an out-parameter to changing the return type to an expected-like value. Every current use reads the result as an optional, and the tests do `auto line = parse(...); ASSERT_TRUE(line)`. Keeping the optional keeps those call sites unchanged. ApplicationMain then prints "qrv: " followed by the error before the usage.

The messages should follow one pattern, so I'll build them from data the tables already hold. Each Option and headless step already names its argument, such as WxH, N, SECONDS, FILE, URL or JSON. An unknown name gives `unknown argument "X"`. A missing value gives "NAME needs ARG". A rejected value gives `NAME: "VALUE" is not ARG`. A step used without --headless gives "NAME needs --headless". To report ranges, I'll add a rule field to Option, so --size can say "each side from 1 to 2048 points" and --scale "from 1 to 4". The rule goes in parentheses after the "is not" part. One consequence is that --tree followed by "extra" now reports the stray word as unknown, since --tree takes no argument.

For the bounds, I'll set kMaxSide to 2048, with kMinScale 1 and kMaxScale 4. Phone and tablet screens fit well inside 2048 points, and none goes past 4 pixels per point. Today --scale accepts anything above 0 up to 8, and --size accepts whatever parseSize allows. The new checks reject a width or height below 1 or above 2048, and a scale below 1 or above 4. Fractional values must still work inside the range: 320.5x480 and 1.5 are legitimate, while 0.5x667, 375x2048.5, 0.5 and 4.01 fall outside.

The tests need to pin down each message. Comparing whole strings would tie them to the exact rule wording, so I'll check that the error starts with the expected text. One case per option will spell out the full rule to lock that suffix in: 20000x20000 for --size, 0 for --scale. The old case list becomes a list of pairs of arguments and expected prefix. It gains the new out-of-range sizes and scales, and "--scale" with no value. A second test will check that the inclusive edges are accepted: 1x1, 2048x2048 and 320.5x480 for size, and 1.0, 1.5, 3.0 and 4.0 for scale. Since std::to_string prints those as fixed decimals, parseNumber has to handle that form, which it probably already does.

ApplicationMain also changes alongside this. Display detection moves from the ad-hoc hasDisplay environment check to WindowPlatform::choose. That function reports its own reason through the same error string, which is then printed with "; run with --headless". That code lives in another file and belongs with it, but it reuses the error-string habit introduced here.